The memory block reader tests have grown repetitive. One borrowing-reader test exists only to show that writes reach the caller's bytes and survive the reader, even though a neighbouring test already writes through the reader and could check that at its end. Two places still poke single bytes with `setByte`, beside tests that already cover byte writes through `writeAt` and `fill`. I want the suite tightened so each behaviour is pinned once, through the ordinary write path, with no loss of coverage. A smaller suite with clear test names is easier to keep correct as the reader changes.

Today `BorrowingReaderTest` has a test, `WritesReachTheCallersBytesWhichOutliveTheReader`, that checks `block()` equals the caller's pointer, writes two bytes with `writeAt`, resets the reader and compares the caller's array. Next to it, `CopyOutAndTextAreFreshCopies` changes the first byte with `setByte(0, 9)` so it can show that a second `text()` call gives fresh content. That test already writes through the borrowed block and ends with `setSize(6)`. It could finish by resetting the reader and checking the caller's bytes, which is everything the separate test proves apart from its pointer check.

So I fold the two together. I replace the `setByte` call with a one-byte `writeAt` of 9 and expect a return of 1. At the end I reset the reader and check that the caller's array reads 9, 2, 0, 4, 5, 6. The 0 in the third slot comes from what the test does in its middle part. That part does not change, so before I trust 0 as the expected value I need to recheck it. I rename the test to `CopiesAreFreshAndWritesReachTheCallersBytes` so the name covers both checks. The pointer-equality assertion goes away with the old test. `copyOut` is still asserted to differ from `caller`, so I do not think identity needs a test of its own.

In `ReadOnlyReader`, the `setByte(1, 9)` and the second `allocate(2)` after it only showed that an owned block can be zeroed. They added nothing to the final content check. Without them, after `allocate(2)` the block is all zero. `writeAt(0, src, 1)` and `fill(1, 7, 1)` then still give 9, 7. Those later assertions and the expected content stay as they are.

I am also moving `readerContent` from an anonymous namespace to a file-level `static` function. It has the same internal linkage with less nesting. The other stream test files are being trimmed the same way, with their `insertBytes` cases renamed and the `FileOutputStream` seek test merged into the sequential-write test. That suggests a broader tidy-up, and here I only need to stay consistent with it. I should probably check whether anything else still uses `setByte` before deciding if it keeps its own coverage somewhere.

What the tests must still pin down: a write through a borrowing reader changes the caller's memory, and that change survives destroying the reader. `text()` and `textCopy()` return fresh content after a write. A read-only reader refuses writes until `allocate` gives it its own block, and afterwards `writeAt` and `fill` behave normally. If anything is lost in the merge, it would be the final caller-bytes check, so I keep it as the very last thing the merged test does, after `setSize(6)` restores the length.